The logger takes its data folder from the process-wide shared state: the same Data_Folder global that holds the settings, ring and object paths. That shared-state header is being broken up so that the engine's paths and settings live in the per-run receiver state that is handed to each part. The logger, though, still reaches into that global. Logging should keep working as it does today. Before start-up finds the folder it writes to stdout and the window only. After that it appends to the monthly file in the data folder. It must do this without depending on the shared state.

Right now Write_And_Queue builds the monthly file name from the global Data_Folder. It only appends when that string is non-empty, which is how lines written before start-up stay out of a file. Current_Log_File_Name falls back on the same global when no line has been written yet. Everything else here already sits behind Log_Mutex, but Data_Folder does not belong to the logger. Once the paths move onto Receiver_State through state.Set_Data_Paths, nothing global will hold the folder for the logger to read.

I could pass the state into Log_Line. But Log_Line is called from everywhere, including worker threads and the virtual ports tool, which will now get its own folder copy instead. Threading the state through every call is far too much. So the logger keeps its own Log_Folder string in this file, guarded by Log_Mutex, and gets a setter that takes the lock too. The folder is written before the windows and the serial port object are made, so no part's thread is logging yet. The empty-string check keeps its meaning: "" means start-up has not found the folder yet. The include changes to program_flags.h, which presumably still provides Headless and Log_File_Name.

Run_Receiver has to call the setter right after the state gets its paths. The shell test fixture has to call it beside state.Set_Data_Paths. A test should check three things. A line logged before the folder is set creates no file. After the folder is set, the line lands in the monthly file under that folder. Current_Log_File_Name reports that same path even before any line has been written.